Zooming the graph repeatedly can shrink the plot range until it collapses or grow it until it overflows, leaving a view that cannot be drawn. A zoom step that would produce such a range should simply be ignored, so the view always stays usable.

Right now GraphProject::ZoomX and ZoomY scale the range about a centre inline and pass the result straight to SetPlotRange, whatever it is. The test ZoomAboutCentre in this file checks only that arithmetic: the X range about 5 by 0.5 and the Y range about 1 by 2.0. I am moving the scaling into pure helpers next to PlotRange, which now has its own header. ZoomX and ZoomY will apply a step only when IsUsableRange accepts the result. MainFrame's zoom and fit will be rebuilt on the same project calls and helpers.

With the arithmetic in pure functions, this project-level test becomes a second copy of checks that probably belong beside those helpers. So I drop it here rather than keep the same numbers in two places. The new coverage should pin down two things. First, scaling about an arbitrary centre. Second, a step that would collapse or overflow the range is dropped and leaves the range as it was. The project's own notification tests in this file stay.